If an interrupt arrives while the pending file name is being replaced, the signal handler can act on a half-written or mixed-up path, because the old flag stays set during the copy. The handler should only ever see a complete name or none.

Right now setPendingFile clears haspending only when the new path is null or too long for pending. On the normal path it calls strcpy into pending while haspending may still be 1 from an earlier call, and only afterwards sets it to 1 again. A signal that lands mid-copy makes the handler read a buffer holding part of the new name and part of the old one. The handler probably checks haspending before touching pending, so the fix is to make that flag an honest guard. I clear the flag first and unconditionally, then return early on the null or overlong case, then copy, then set the flag.

Clearing the flag alone is not enough, since the compiler may reorder plain stores across it. The handler runs on the same thread, so I need ordering only against the signal, not against other threads. std::atomic_signal_fence with seq_cst around the strcpy does exactly that. It is lighter than a thread fence, and pending can stay a plain char array. That means adding the atomic include. I still need to check that haspending is declared volatile sig_atomic_t. A test should check that a null or overlong path leaves haspending at 0 and that a valid path sets pending and the flag.